The end-to-end client tests only pass when the whole suite runs in order. Run one with a filter and it fails. It finds no started client, or the wrong camera is current, or no cell is playing the camera it needs. This happens because each test quietly depends on state left by the tests before it. The tree can also still be rebuilding as cameras come online when a test starts to act on it. Each test should set up what it relies on, so that a single test can be run and debugged alone and behaves the same as in the full run.

Right now many tests in the ClientEndToEnd suite start with assertions about state they never created. The preset, parameter and offline-release tests open with ASSERT_EQ(main->CurDeviceId(), "kv100101"). That only holds because an earlier test activated kv100101. The capture, recording and frame-button tests call CellPlaying("kv100103") and assert the result is non-negative. That works only if something earlier put kv100103 on the wall. FailedVideoParameterReadIsReported assumes kv100103 is current without saying so. RecentListShowsTheCameraUnderToday and NodeDoubleClickOpensItsOwnCamerasOnceReady both expect kv100101 to have been played already. Run any of these alone and it fails for reasons unrelated to what it checks.

There are two kinds of hidden dependency. The first is the started client. I want to handle that in a fixture SetUp that calls StartClient when the main window has no HWND yet. RememberedAccountLogsInAutomatically and TreeShowsTheAccountsCamerasWithTheirPresence are the exceptions, because they build the client themselves. The second kind is per-camera state, and that belongs in the tests. I would rather state the precondition and establish it when it is missing than delete the assertion. When the suite runs in order, the state is usually already there, so nothing changes. Run alone, the test then creates the state itself.

That calls for two small helpers. MakeCurrent returns true straight away if the camera is already current. Otherwise it activates the camera from the tree and then checks CurDeviceId again. PlayingCell first tries CellPlaying. If no cell plays the camera, it activates the camera and pumps until a cell does, with a 20 s limit, and then returns CellPlaying once more. It gives -1 if that still fails, so the existing `ASSERT_GE(cell, 0) << WallState()` lines keep their failure message. I keep CellPlaying as it is, because other tests use its `after` and `wall` parameters to find a second cell or look at another wall. Folding activation into it would change what those tests mean.

The other trap is the tree itself. Every camera that comes online rebuilds the tree and collapses it. ActivateRow already waits for the root to stay the same for 40 quiet 50 ms pumps before it looks for rows. I am pulling that loop out into WaitForSettledTree. The offline/online test captures rootBefore so it can later show that coming back online rebuilds the tree. If cameras are still arriving when that snapshot is taken, the comparison proves nothing. Run alone, the test would start straight after login, which is exactly when the tree is still unstable. So it waits for a settled tree before taking the snapshot.

Some edge cases. MakeCurrent after ActivateCamera must check CurDeviceId again, because a double-click that lands on the wrong row, or on a row that was rebuilt, should fail the assertion and not pass silently. AnotherCamerasAnswerLeavesTheParameterPageToTheShownCamera already activates kv100101 first. There, MakeCurrent just does the check and adds no second activation. In NodeDoubleClickOpensItsOwnCamerasOnceReady, the test says kv100101 opens "a second time, in another cell". That needs kv100101 to be playing beforehand, which is why PlayingCell goes first. In RecentListShowsTheCameraUnderToday, the camera has to have been viewed today, so playing it first gives the recent list something to show.

To verify, I would run each touched test alone with a gtest filter and see it pass. Then I would run the full suite and confirm nothing regresses. In the full run the helpers should mostly return at once, because the state is already in place.